The program's entry point decides whether error output goes to a terminal by calling a POSIX function directly. This ties it to a POSIX-only header, so it probably won't build where that header is missing. The check should be portable, and batch-run behaviour should stay the same.

Right now `main` collects the arguments, prepares stdout and creates a `ZegarDoby`. It then calls `UruchomWsadowo` and passes `::isatty(STDERR_FILENO) != 0` as the last argument, which tells the batch run whether stderr is an interactive terminal. That one call is the only reason `main` includes `<unistd.h>`. I want to move the check into its own small function, `BledyNaTerminalu`, declared in a new header, so `main` stays free of platform headers. The alternative is an `#ifdef` ladder inside `main`. The output setup already sits behind helpers like `PrzygotujWyjscie` and `ZamknijWyjscie`, so a helper fits that pattern better, and any platform branching stays in one place.

The helper must return a plain bool with the same meaning: true only when stderr is a terminal. It needs a matching source file and a build entry. The per-platform implementation still needs writing, probably `_isatty` with `_fileno(stderr)` where `unistd.h` is missing. `UruchomWsadowo` already takes the flag as a parameter, so its tests need no change. A test of the helper should at least pin down that it returns false when stderr is redirected to a file or pipe.